The updater believes whatever control file it downloads from the update server. Anyone who can change that file, or the server, can announce a version and point installs at it. From now on a control file should count only if it carries a valid "Signature" entry in its [Quenvara] section, made with the project's own key over exactly the published text. A file that is unsigned, signed twice, signed with another key or changed after signing should be treated as "no newer version". The reason should go into the update log so publishers can see what went wrong.

At the moment `updatecontrol::parse` turns the downloaded text into an `UpdateControl`. `FtpUpdateService::newerVersionAvailable` and the worker's `runUpdate` call it straight on the fetched bytes, so any well-formed file is accepted. I want a separate check that runs before parsing at both places and returns false with a reason through the existing `fail(error, …)` helper.

The check has to run on the raw bytes, not on the parsed result. The parser trims lines, skips a BOM and drops comments, so re-serialising parsed values would not give back what the publisher signed. Instead I walk the text line by line and keep each line with its own line ending. Only the signature line itself is left out. To find that line I use the same rules the parser uses: section headers in brackets, the main section being "quenvara" in any case, comments starting with ';' or '#', and a key compared case-insensitively before '='. A `Signature` key elsewhere, or inside a comment, stays part of the signed text. That way, moving it into a comment does not silently remove it from what gets checked.

Then come the edge cases. No signature line means "not signed". Two lines are refused rather than picking one. The value is decoded with `AbortOnBase64DecodingErrors` and must be exactly 64 bytes. The public key must be 32 bytes, or there is nothing to check against. A BOM on the first line is stripped before looking at the line, but the raw line bytes are still kept in the signed text. For the check itself I use OpenSSL's one-shot EVP verify with a null digest, because Ed25519 signs the whole message. I build the key with `EVP_PKEY_new_raw_public_key` and free both the key and the context whatever the outcome.

Elsewhere, the built-in key comes from a hex constant in the version header and is exposed as `builtInPublicKey()`. `FtpUpdateService` keeps it in `m_publicKey` and offers `setPublicKey` so tests can supply their own key. `Job` gets a `publicKey` member, because the worker thread runs `runUpdate` from a copy of the job. In `runUpdate` a refused file becomes `NoNewerVersion` with a detail, not `Failed`, since an untrusted file simply says nothing. Both paths log "Control file refused: " followed by the reason.

Tests should create a trusted key and a second, unrelated key with the openssl tool. They sign a control file by inserting a Signature line after its SHA256 line, computed over the text without that line. The cases to cover are: correctly signed and accepted; unsigned; signed with the other key; and altered after signing, for example with the Version changed. Each refused case should produce the expected reason and no update.